When an exported label contains characters that no installed font can render, its per-receiver comparison is still counted as a measured label. Its row, overflow and drift results are then unreliable and skew the totals. Such labels should be set aside from the counts, and the summary should say how many were set aside.

Today ExportLabelResult records only a label's corpus index, whether its rows differ, whether it overflows, and its largest drift. ExportMeasure keeps a labels count next to the rows_differ and overflowing tallies and the drift maximum. A label whose text uses glyphs no font has may come out as fallback boxes or nothing at all, in our rendering or in the receiver's. Measuring it then yields differences that are not the receiver's fault. I could quietly drop such labels, but then nobody sees why the count shrank. Instead I flag each result as missing and keep a separate missing tally in ExportMeasure, so labels then means measured labels only.

The code that builds these results probably needs to detect the uncovered characters and set the flag. The aggregation probably needs to skip flagged results for labels, rows_differ, overflowing and drift, and count them under missing instead. Reporting should show the new count. A test should pin down that a label with an unrenderable character sets missing, adds nothing to the other counts, and that labels plus missing equals the corpus size.